The website CSV export deletes the old file before writing the new one. If a line fails to write, for example on a full disk, the user ends up with no file or a partial one. The export should replace the previous file only after the new one is fully written. If writing fails, the old file should stay as it was. The new file should be readable by its owner only.

At present the export window removes SitesCSV.csv by name and then writes into a fresh file. That fresh file comes from TextDriver::create with mode 0644 and O_TRUNC, so its mode depends on the umask. Once the old file is removed, a failed export has nothing to fall back on. ProcessRecord also keeps calling add() after the first failure. I want the driver interface to offer a whole-file replacement mode, declared as a virtual that refuses by default, because only the comma-delimited text driver can honour it.

Under this mode the driver writes to a locked temporary file beside the target and renames it into place on close. If any line failed, it drops the temporary file instead. To make files that only their owner can read or write, I am declaring a shared helper, createPrivateFile. It creates the file exclusively with 0600 and then calls fchmod, which FAT may refuse. It returns an errno value rather than a platform error number, because callers need to test for EEXIST to spot a stale temporary left by a crashed run.

The caller has to stop at the first failed line and report an error at close. It must also skip the count message and the file view when the export failed. Tests should pin down four things. A failed write leaves the old file byte-identical. A stale unlocked temporary is reclaimed. A locked temporary is refused. The target name keeps its exact letter case.